Exporting the same song to a 32-bit float WAVE file twice does not give identical files. This is probably because libsndfile writes the time of writing into a PEAK chunk unless told not to. The same samples should always produce the same bytes, so that exported files can be compared, checked into stores, or verified by hash. A float WAVE should carry only the format and the samples.

For float files, libsndfile by default adds a PEAK chunk, and that chunk records the time of writing. Two exports of the same samples therefore differ byte for byte. I want the writer to ask libsndfile to leave PEAK out, probably through an sf_command on the handle before any samples are written. Stripping the chunk afterwards is not the route. I have to check that the setting applies only to float formats and does not disturb the RF64 path that large WAVE output already takes. When PEAK is suppressed, libsndfile keeps the header layout by writing a PAD chunk in its place, so the file still holds "fmt ", "fact", "PAD " and "data".

The test writes 100 samples as WavFloat into a scratch folder. It then walks the RIFF chunks from offset 12, reading each 4-byte id and little-endian 32-bit size and skipping the body plus a pad byte when the size is odd. It expects exactly the list fmt, fact, PAD, data in that order. Checking the chunk list instead of comparing two writes byte for byte avoids relying on the clock ticking between writes. It also names the cause directly: no time-bearing chunk. The test cleans up the file and the folder afterwards.